The demo data that the set-up tool writes into a fresh main database has no test yet; its test file only holds a placeholder. Nothing checks that the program, started on that file, finds a usable restaurant and hotel. It should find a table map that looks right, priced products with no start-up warning, waiters who can log in with the PINs and card the tool prints, and rooms in house that the guest lookup finds. Filling should also be refused on a file that a running program holds, and a failed first run should not leave a half-made file behind.

Today the test file holds a single placeholder comment, so FillDemoData is exercised only by running the set-up tool by hand. The tool creates the database files and calls FillDemoData on the main file when it is fresh. On failure it returns an error and leaves the created file in place. A second run then probably no longer sees a fresh file and skips the demo data. I'll have it remove the main file when filling fails, so a rerun starts over. It should also print the admin login and the waiter entries after a fresh fill. That listing needs a helper that returns the demo waiter lines, so a user doesn't have to guess the PINs.

For the test I want the real path, not a hand-built schema. SetUp registers all schemas, creates DB/ZELVORI.db in a temporary directory through DatabaseFactory::createFile with the Main role, and FillDemoData runs on that path. Then a helper starts the program the way the tool's folder would be used. It sets ProgramFolder, passes "ZELVORI.db" as the start-up argument, and builds a TFSDM. Reading through the module's own DB, rather than opening the SQLite file directly, shows that the program itself accepts the data. If the module is not already open, the test opens it explicitly and reports the error.

The checks follow what each screen needs. For the table map, I check at least 20 tables with positive XPOS, YPOS and KISIS, and no two tables of one department on the same spot. Department '01' should have at least three table groups. The "Masaları X Y Pos Gore Yerlestir" parameter should be "1", and departments 01 to 04 should be of type B. For products, I check at least 40 finished items with a price in TL. Each should have a group that exists in STOKGRUP and a revenue group that exists in GELIRGRUP, with valid POSTURU and HYERI values and a positive VAT. I also run the same shape of query the start-up warning probably uses, looking for products without a revenue group, and expect zero. The quick list should hold 8 to 12 items, enough to fill a screen without overflowing it. The test also needs some properties tied to real products, barcodes matching the product's own barcode, and USD and EURO rates dated Clock::today() with KUR4 above 1.

Logins are the part most likely to drift. I don't read GSIFRE and compare. Instead I call FindWaitersByEntry with 1111, 2222, 3333, the card number and 9999, and expect exactly one matching waiter with a positive group id. The entry 1234 should match nobody, because it is the admin password and must not double as a waiter PIN. A separate query asserts that none of those clear values appear in GSIFRE. Other checks are that exactly one waiter has chef rights, that at least one group permission is switched off, and that ADMIN exists with YETKISI 7.

For the hotel side, I join CIN, RES, ACENTA and MISAFIR the way the guest lookup does. I want at least five in-house reservations on real rooms. The guest card G101-2 should resolve to exactly one person, and the cash and staff folios T9999 and TPERSONEL should both exist.

Finally, with the program still holding the file, a second FillDemoData call must return false. That pins the rule that demo data goes only onto a file nobody is running on. It also gives the tool's clean-up path a failure case to rely on. TearDown resets the module before the temporary directory goes away.